When pipe lengths are only estimated, the piping tab summary shows the additional charge as just "not set". The room check, though, already relies on an estimate of that charge. The summary should show that estimate and label it clearly as an estimate, so the figure the user sees matches the one being checked.

Today SummaryText computes the charge from GetAdditionalCharge only in the branch where lengths are known. Otherwise it leaves the charge as "not set". The system's CircuitCharge already carries an estimated additional charge, the one the room check uses. So a user with estimated lengths sees nothing for the charge while a check is being made against a hidden number. I'll add an else-branch that shows this estimate when circuit.estimated and circuit.known are both true. It is wrapped in a new text, "not set (estimate $1)", so it never reads as an entered value. I'm using the circuit charge rather than calling GetAdditionalCharge again because it is the figure the room check uses, and the two must not drift apart.

If the estimate is not known, the summary keeps showing "not set". The CLI report gets the same three-way treatment. The test should pin down the exact estimated summary string for the fixture's default system. It should also still check that entered lengths give their sum and the real charge.